The frame reader in Session::handleFrame spends a disproportionate share of its time on the single copy of incoming frame bytes into the fixed frame buffer. It needs to be cheaper on this hot path, with no change to what ends up in the buffer.

Each incoming frame in handleFrame gets stored twice. The whole span goes into frame.Frame. Then the first kept bytes, capped at kFrameBufferSize, are copied into frame.FrameBuffer starting at index 1, and the code reads FrameBuffer[1] right afterwards to check for kTimestampFrameType. With a length of at most 512 bytes, GCC inlines that memcpy as `rep movsq`.

The simplest fix is to call std::memmove with the same arguments. Its result is identical for these non-overlapping buffers, and the compiler does not expand it into that string instruction. The kept bound and the offset of 1 stay as they are, and so do the short-frame and timestamp-frame paths. I'll leave a comment explaining the choice so nobody "tidies" it back to memcpy. A test should check that FrameBuffer holds exactly the first kept bytes at offset 1, for frames shorter than, equal to and longer than kFrameBufferSize.